The tab strip of the main window is poor to use from the keyboard. Every page tab is its own stop of the Tab key, which makes the Tab round long. Arrow keys do nothing useful on a tab, and there is no key that turns the page from elsewhere in the window, as Ctrl+Tab and Ctrl+PgDn do in most programs. Ctrl+S is also fixed to the "Save to file" button, though it should save whatever the window is working on. Saving as a new file has no key at all. Keyboard users need all of this to work.

At present the keyboard support is a table of button shortcuts. Each entry clicks a named button and adds its key to that button's tooltip. Ctrl+S is one of those entries, bound to "SaveToFile". Nothing in this code touches the tab strip. So every tab button keeps whatever focus policy it had, and each one is probably a separate Tab stop. No key chooses a page except a click or Space on a focused tab.

For the strip, I want the usual pattern for a tab list. The chosen tab alone gets Qt::StrongFocus. The others get Qt::ClickFocus, so a mouse click still focuses them. A connection to toggled keeps the policy matching as the chosen tab changes. An event filter installed on every tab button turns Left/Up and Right/Down into a step of one page, and the focus follows the new tab. It only reacts when there are no modifiers, or only the keypad modifier. That way Ctrl+Tab and similar keys pass through to the window shortcuts. Those shortcuts are four QShortcuts on the window: Ctrl+Tab and Ctrl+PgDown step forward, Ctrl+Shift+Tab and Ctrl+PgUp step back. They wrap round and leave the focus where it was.

The shared step finds the checked tab, then walks outward by `step`. It skips tabs that are hidden or have no button. With wrap, it takes the index modulo the count with a sign fix. Without wrap, it stops at either end. A wrapping walk runs at most count−1 tries, so it cannot loop forever. If no tab is checked, it does nothing. It chooses the page by calling click() on the button rather than setting the layout directly, so whatever a mouse click triggers happens here too. A chosen tab may be scrolled out of the strip. Before the click I call UpdateTabStrip toward it, limited to count steps, until the tab's control is visible, and then call KeepTabInView. I rely on the tab strip code for both. It probably already owns scrolling, and repeating that logic here would drift out of step with it.

For saving, Ctrl+S leaves the table. A new function takes two callbacks, `save` and `saveAs`, and puts QKeySequence::Save and Ctrl+Shift+S on the window. The window decides what "save" means: the profile, or the device configuration. So I use callbacks rather than a button name, because no single button fits. With the table entry gone, InstallShortcuts no longer writes the "SaveToFile" tooltip. I build it here from the language text "SaveToFileTip" plus the native name of the Save key. "SaveProfile" gets both keys appended to its existing tooltip. The header comment for the button shortcuts has to drop "Save file". The header also needs the new declarations, the <functional> include and a forward declaration of TabTable.

The TabTable reference and Form are captured by reference in the filter and in the lambdas. The caller must keep both alive as long as the window, which I need to check where the window installs these. The window code must also call both new functions. That wiring still needs a look.

A test should pin down several things. Only one tab appears in the Tab round from "SerialPort". Right on the focused chosen tab moves to a later page and carries the focus, and the round still holds one stop afterwards. Left comes back to the first page. With the focus on "Open", Ctrl+PgDown, Ctrl+Tab and Ctrl+PgUp change the page as expected, and the focus stays on "Open".